The presence period (`--presence-period`, in seconds) can be set only in the desktop app's command line. The headless service (zvd) has no such option, so it cannot be told how often to ask which known devices still answer, or to stop asking. The option should behave the same in both programs, with the same default of 10 seconds, the same 0 to 86400 range, 0 meaning never, and the same error text.

Right now this file's AddOptions registers "presence-period" itself. ReadCommandLine then parses it with toUInt, rejects values above 86400 with a usage error, and stores seconds times 1000 in result.presence_period_ms. The link options (config, frame_log, verbose) already live in the shared LinkOptions / AddLinkOptions / ReadLinkOptions code that both programs use, so presence is the odd one out. I'll move the option and its parsing there. I'll give LinkOptions a presence_period_ms field defaulting to 10000. ReadLinkOptions reports bad values through its error out-parameter, with the same message as before. This file then only copies link.presence_period_ms into result, next to the other link fields. The daemon's main passes it to hub.SetPresencePeriodMs.

I could keep a second copy of the parsing in the daemon, but the bounds and wording would drift apart, so sharing the code is better. I need to check that nothing else in this file registers "presence-period", because Qt complains about duplicate option names. I also need to check that CommandLine's own default still matches 10000 when link parsing fails early. The help text changes slightly, so any help-output expectations need a look. Tests should pin down, for both programs: the default of 10000 ms, 0 meaning never, 86400 accepted, 86401 and non-numeric values rejected with the shared message, and a value such as 5 becoming 5000.